The plot benchmarks measure only wall time when they compare our sky plot against the straightforward plot, and the bright-star plot against replaying its drawing alone. On a shared or loaded machine, wall time swings a lot, so the speedups and ratios they report are noisy and hard to trust. The catalog loader benchmarks already report processor time as well. The plot benchmarks should also report per-run processor time for both sides, along with a processor-time speedup or ratio. The existing wall-time counters and the iteration time should stay as they are.

Right now this benchmark file times a plot with its own steady_clock pair inside timePlot, which returns plain seconds. PlotRig::plot and plotStraightforward pass that double straight through. timeSideBySide runs ours and the baseline once per iteration, adds up two doubles, and sets the iteration time to ours. Each caller then divides by the iteration count and writes its own counters: ours_ms and straightforward_ms plus speedup in comparePlots, and plot_ms, drawing_alone_ms and ratio in the bright-star-versus-drawing-alone benchmark. That second benchmark also wraps recorded.replayOn in a second copy of the steady_clock arithmetic. None of this records processor time, so on a busy machine these numbers carry whatever the scheduler happened to do.

The loader benchmarks already solved this. One had its own Stopwatch struct built on CLOCK_THREAD_CPUTIME_ID, and another had a getrusage-based threadCpuSeconds. Those are moving into a shared bench::Stopwatch in stopwatch.h. I'd rather use that here than write a third copy of a thread-CPU clock. It gives wallSeconds and cpuSeconds from a single construction, which is all I need.

I'll add a small Timing pair of wall and cpu seconds, and a generic timed(work) that starts a Stopwatch, runs the work and returns both. timePlot becomes a call to timed, and the replay lambda in the drawing-alone benchmark becomes timed around replayOn, so the duplicated clock code goes away. plot and plotStraightforward return Timing. timeSideBySide accumulates wall and cpu separately for each side. It still calls SetIterationTime with our wall time only, so the benchmark's own reported time keeps its meaning under manual timing.

Both callers wrote the same per-run millisecond counters. So timeSideBySide now takes the two names and writes name_ms and name_cpu_ms for each side itself. With the names "ours"/"straightforward" and "plot"/"drawing_alone", the existing counter names stay exactly the same, and the new _cpu_ms ones sit beside them. The callers keep only what is specific to them: speedup from the wall totals plus a new cpu_speedup, and ratio from the wall totals plus a new cpu_ratio. The returned SideBySide now holds two Timing values rather than two doubles.

Some edge cases matter. The thread CPU clock only counts the calling thread. If the plot or the replay hands any work to other threads, the CPU figure understates the true cost, which is worth a look. The ratios divide by a total that could in principle be zero for a very fast baseline measured at coarse resolution, though the wall version already had that risk. The loops keep calling ours before baseline within each iteration, so any ordering bias stays as it was.

No unit test covers benchmark counters. I'll check by running the two benchmarks and confirming that the old counters still appear under their old names next to the new _cpu_ms, cpu_speedup and cpu_ratio. I'll also check that the CPU figures are close to the wall figures on an idle machine, and that same_list, same_image and different_pixels are unaffected.